When a Word document's structure is lost but its text survives, the text-only rescue is written as a plain document, yet it is never offered as the full document, so users lose a usable result. It should be offered. However, a text-only rescue that holds nothing readable (only zeros, fill bytes, marks or blanks) should not be written or offered at all, so that empty junk is never presented as a recovered document.

Right now, when recover reaches kStatusTextOnly, it writes doc.text through CTextWrite8 whenever an output path is given, whatever the text contains. The caller, RecoverFullDocumentDoc, treats only kRecoverDocWritten as a full document. It deletes the output for the text-only result and sets fullFailed. I want the caller to accept kRecoverDocTextOnly as well, and I'll update the result-code comment to match. Once text-only output gets offered, though, a text made of nulls or fill would become a "document", so recover has to refuse it first and return kRecoverDocFailed before writing anything. Then the caller's existing else branch removes the file and marks the step failed.

The check walks the text as little-endian UTF-16 pairs. It ignores a trailing odd byte. It returns true on the first ASCII letter or digit, or on any code unit from 0x00C0 up to the surrogates or from 0xF900 up to 0xFFF0, except × and ÷. Punctuation below 0x00C0, controls, the specials near 0xFFFF and surrogate halves do not count. A single letter is enough, which is deliberately lenient. Tests should cover these cases: an all-zero text and a blanks-and-marks text give kRecoverDocFailed with no file written; one Latin or CJK character passes; an odd-length buffer is handled; and a text-only result is then stored as full data.